The saver finds its scale from the DPI of a monitor handle. On Windows 10 the system can report the DPI of a window directly, and that is the better answer for both the saver window and each monitor's cover, but the saver never asks for it. It also loads the Windows 8.1 shell-scaling library at start-up on every system, even where that library is never needed. The wanted outcome: each window is scaled by the DPI the system reports for that window where possible. On Windows 8.1 the monitor's DPI is used, and on older systems the system DPI. The library loads only when the Windows 8.1 path needs it.

Today the first call to LookedUp resolves MonitorFromWindow and the power-setting entries from USER32. On that same call it also runs LoadLibraryA on SHCORE.DLL and resolves GetDpiForMonitor. Callers then use two steps. MeasureScale computes MonitorDpi(MonitorOfWindow(window)). The host's CoverMonitor hands its HMONITOR to ShowOnCover, which calls MonitorDpi(monitor). MonitorDpi asks SHCORE for the effective DPI and falls back to SystemDpi. So the window's own DPI is never asked for, and SHCORE is loaded on every system, even one where USER32 could answer by itself.

I want one entry point that takes a window: WindowDpi(HWND). It tries the Windows 10 answer first, GetDpiForWindow, which I resolve from USER32 next to the other entries. If that entry is missing or returns 0, I fall back to MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and then GetDpiForMonitor, keeping the existing test that the HRESULT is non-negative and dpiX is above zero. If that also fails, I use SystemDpi, as today. The 0 check matters because GetDpiForWindow reports 0 for a handle it cannot use, and I don't want that turned into a zero scale.

I could keep MonitorDpi and MonitorOfWindow and add a third function for Windows 10, leaving every caller to choose the order. I prefer one function that owns the whole fallback chain. Every caller already holds a window, and a cover is a window on its monitor, so ShowOnCover can call WindowDpi(cover) and no longer needs the HMONITOR parameter. CoverMonitor drops that argument too, and the header comments for both the display functions and ShowOnCover need rewording.

For SHCORE I move the load out of LookedUp into a small function that tries it once. A separate shellScalingTried flag records the attempt, so a failed load is not repeated on every measurement. WindowDpi only reaches that function when MonitorFromWindow produced a monitor. On Windows 10, where GetDpiForWindow answers, the library is never touched. Without a monitor there is nothing to ask SHCORE about, so I skip the load there as well. The lazy function writes into displaySystem directly rather than through LookedUp's const reference. It is only reached after LookedUp has run inside WindowDpi, and I should check that LookedUp's object really is that same displaySystem.

The edge cases follow the chain. First, the USER32 entry for the window DPI is missing. Second, the window entry is missing and so is MonitorFromWindow, which leaves only the system DPI. Third, SHCORE is absent or lacks its export, which falls through to SystemDpi. Fourth, the window entry is present but returns 0, which must take the monitor path and not stop there.

The display-scale test should check each fallback level without changing the expected factors. It already sets the monitor DPI per case; I add a list of USER32 exports to remove per case through HeadlessRemoveExport. One case drops GetDpiForWindow, one drops both it and MonitorFromWindow, and the others keep everything. The whole-pixel and factor checks should hold on each path. For the case with both entries removed, I still need to confirm that the headless SystemDpi reports the DPI set on the monitor, or the expected factor has to change.